RecordFile and the text-file reader share a hidden, process-wide pool of recycled buffers. When a RecordFile is destroyed, its text and its field and record vectors go back into the pool rather than being freed. The biggest buffers therefore outlive the documents that needed them, and every owner is tied to the pool. Buffers should belong plainly to their owner and be freed with it. The small quoting helper that several files copy should also exist only once.

Right now Parse checks `field_ends_` and `records_`. If either has less capacity than the computed room, it replaces the vector with one taken from `KeptStorage`, then reserves. The destructor moves `text_`, `field_ends_` and `records_` back into the pool. The text reader does the same for the string it fills, in both of its read paths. The memory is never really released, and the behaviour depends on which object ran last. I am dropping the pool from all three places rather than bounding it. The plain `reserve(field_room)` and `reserve(record_room)` calls already size the vectors for a parse, and the reader's `resize` sizes the string, so the pool adds nothing once an object lives only for one document. With the destructor gone, the implicit one does the work. Its declaration in the header, and any other user of `kept_storage.hpp`, still need a look.

`Quoted` is defined locally here and in the placement-attribute code, so both will include the shared `platform/quoted.hpp`. Tests should check that parsing still yields the format's records and line numbers, including empty fields, comments, control-Z and a multi-megabyte line, now that no pooled buffer is there.